The feedback screen shows the feedback kinds untranslated. Both the type label and the picker list show the raw Chinese names, whatever language the user has chosen. The kinds should appear in the user's language everywhere on the screen. The submission sent to the office must still carry the kind in Chinese, as the office knows it. Today the kind is read back from the label's text. Once the label is translated, that would send the translated word, which the office would not recognise.

Today lblType starts with kinds().front() as is. chooseType passes kinds() straight to StringPickerSheet, and its callback writes the picked value into the label through a weak_ptr. submit then sends lblType->text() as the kind in FeedbackSubmission::compose. The label text is doing two jobs: it is what the user sees, and it is the value the office receives. That only works while nothing is translated.

I'll split those jobs. The controller keeps a `kind` index into kinds(), starting at 0 to match the initial label. The label and the picker get tr() of each entry. The picker callback takes the index, so I bound-check it against kinds().size() and ignore anything out of range. It then stores the index and sets the label to the translated value. submit sends kinds().at(kind), so the office always gets the Chinese string. Mapping the translated text back to its source string instead would be fragile, so the index is the better choice.

The callback now needs to write to a member of the controller, not just the label. So I'm using whileAlive<BusFeedBackViewController>, as submit already does, in place of the weak label capture. The header gains the member and a comment on kinds() saying the names are sent in Chinese. A test should check that the picker shows translated names. It should also check that choosing entry i sends kinds()[i] untranslated, and that an untouched screen sends the first kind.